The core's list of dialog models that front ends must provide windows for is missing the crew-complement dialog and the pair editing/viewing dialogs. Front-end tests that walk the list therefore never check that those dialogs have windows. The list should be complete so a missing window gets caught.

The header keeps CoreDialogModels, a type list of every dialog model the core runs through Ui::run. Its own comment says a front end showing dialogs must have a window for each, and that the front end's tests walk this list. Right now the list stops at MoveEmployeeDialog. CrewComplementDialog, EditOrViewPairsDialog and PairDialog are not on it, even though the core presumably runs them. A front end could lack a window for any of them and its tests would still pass. The failure would only show up when the dialog is first requested at runtime.

The fix is to append the three models to the list and include their headers, building/crew_complement.h and views/pair_editor.h. The list is the single place the tests enumerate, so adding entries there is the right move rather than something test-specific. On the front-end side, each model needs a registered window: CrewComplementWindow, EditOrViewPairsWindow and PairEditorWindow, registered through dialogs.add. The existing walk-the-list test should then confirm that every model, including the new three, resolves to a window.